When a second copy of the program is started while one is already running, the refusal goes only to standard error. From a scheduler that reaches the log, but from a desktop nobody sees it. Where the running copy's window cannot be brought to the front, for example because it belongs to another user or session, the new copy seems to vanish without a word. In that case the refusal should also appear in a message box. The program's title should come out consistently, with Version.INI written among the program's own files.

Today Form_Load handles an empty `problem` from the lock check by passing `common::anotherCopyRunningMessage` to `batchLine`, setting `ExitStatus` to `ExitAnotherCopy`, and stopping. That suits a batch run. An interactive start, though, either raises the running copy's window, which is answer enough, or does nothing visible. I want a box only in the second case, so the condition tests whether the earlier instance was asked to come forward (`common::prevInstanceAsked()`). It also tests `dlg::canShowDialogs()`, so a headless or scheduled run never blocks on a dialog nobody can dismiss. The standard error line stays for every run, and the box comes in addition to it. Its wording comes from a separate `anotherCopyRunningBoxText`, because a box reads differently from a log line that carries a prefix.

The title is read inline in Form_Load from Version.INI's `SimpPrnPgName` key under `Title`, with a hard-coded fallback. The box and the other messages need the same title, so I move that lookup into `common::programTitle(programFolder)` and call it from one place. Version.INI joins the files that `writeMissingProgramFiles` restores, so a folder that lacks it still yields a proper title. The comment on `writeProgramFiles` needs to mention Version.INI.

Tests that match the message prefix now expect "Quillory" where they expected "Varnette". I should check that the carried Version.INI and any fallback agree on that name. A test should pin down that a second batch start still prints the line and exits with `ExitAnotherCopy` without ever opening a box.